In the multi-button question box, Escape and the close box currently count as pressing the last button (Cancel, Keep Editing). For the unsaved-edits offer at load, closing the box must mean no answer, not a choice. Callers also need to pick which button Enter presses.

Today QtPlatform::choice makes the last button both the escape and the default button. So Escape or the close box quietly picks "Cancel" or "Keep Editing". The comment in the Platform interface says -1 means the box was closed, but the real dialog never gives that back. The recovery offer at the next load has to tell a refusal apart from a closed box. The tests already script -1 as "closed". To fix it, I add a hidden Cancel button as the escape target, so clickedButton is not among the added buttons and indexOf gives -1. The caller also passes a defaultButton index, which sets what Enter presses. I name -1 as Platform::Cancelled so it is not a bare -1.

The signature change reaches every override. That means QtPlatform, the stub platform, and ScriptedPlatform. Each caller of choice also probably needs a sensible default. ScriptedPlatform should record each defaultButton in choiceDefaults so tests can assert it. It should also return Cancelled when its answer list runs out. An out-of-range default sets no default button, so QMessageBox picks one from the buttons' roles. The tests should pin down the closed case alongside restore and discard.